The application now handles an eighth file type, but the settings still treat it as invalid. A stored OpenType of 8 is not accepted, and SaveType only allows 1 to 5, so the type of the last Save As cannot be remembered when it is 8. There is also no way to cap how large a picture may get. I want a --max-megapixels option, plus a matching General setting, that refuses pictures above the limit, whether they are opened or created. Without a cap, one huge picture can exhaust memory.

In the settings table, OpenType is a Choice over kOpenTypes, which lists 1 to 7 and 100. SaveType is a plain Number limited to 1 through 5. So a settings file or command line that names type 8 fails validation for both, even though 8 is now a real file type. For OpenType I only need to add 8 to the allowed list. SaveType is harder. Widening its range to 1..8 would also let 6 and 7 through, and those are not save types: 7 is the "all supported files" open filter. So I am turning SaveType into a Choice over its own kSaveTypes list of 1, 2, 3, 4, 5 and 8.

For the megapixel cap I am adding a General Number setting, MaxMegapixels, backed by an AppSettings::maxMegapixels field. It has the --max-megapixels option and the kProgram effect, and its range runs from 1 to kLargestMegapixelLimit. That constant, the new field and its default still need to be defined next to AppSettings. The table entry also takes a trailing true argument. I still need to confirm what that flag means in the descriptor and that this entry should set it. The actual refusal, both when a picture is loaded and when one is made, is enforced elsewhere and also needs doing. Command help that is built from this table, like the mask command's option list, probably picks up the new entries without further work.

Tests should check four things. SaveType 6 and 7 are now rejected and 8 is accepted. OpenType 8 is accepted and 100 still is. MaxMegapixels rejects 0, accepts kLargestMegapixelLimit, and rejects one above it. Finally, --max-megapixels parses into the setting.